The hand-off test for the post-print program expects a progress flag of 0, as if the Save As dialog had not accepted. In this test, though, the dialog takes the name it proposed, so the expectation misdescribes real behaviour. It should expect the accepted outcome.

HandOffStartsThePostPrintProgramWithTheJobsValues records one command line. It compares it with the quoted program, then, after a space, the job, the post-print value, a progress flag and registryName_, joined by commas. Today it expects the flag to be 0, and its comment says the Save As dialog did not accept. But in this fixture the dialog is answered by a tool that takes the name the dialog proposed, which is an acceptance. So the hand-off should pass 1, and the old expectation pinned the wrong outcome. I could instead make the fixture cancel the dialog to keep 0, but then the test would stop covering the accepted path, which is the one it sets up.

I only change the flag in the expected string and rewrite the comment to say why it is 1. Everything else stays as it is: the one-line count, the program quoting, the job and post-print values, the registry name, and the check that the program starts hidden with "show=0". Whether the folder check in HandOffJob sends this job to the dialog still needs a look against the fixture's output folder.